Aborting a transfer over an encrypted (explicit TLS) FTP session does not behave as it does in the clear. A sync abort of a download does not stop it, because vsftpd reads the ABOR only after the whole file has gone. After an abort, a late 225, 226 or 426 can be taken as the answer to the next command. An aborted upload can leave the next TLS data connection refused. The goal is that aborting a TLS download or upload in the middle, by either abort method, drops the data connection without ending the session. The session should stay encrypted and the next download should arrive whole.

Today AbortWithSync already knows that Telnet's interrupt and urgent mark cannot travel inside TLS records, so under TlsActive() it skips them and sends a bare ABOR on the control connection. Over TLS that ABOR is just ordinary data in the stream. vsftpd reads it only once it has finished sending the file, so a "sync" abort of a large download is no abort at all: the whole file still comes down. Abort, by contrast, sends ABOR and, for an upload (m_pending == poFileStored), stops the data side with StopSending. It does not wait on the server to notice. That is the behaviour that actually stops a TLS transfer.

So under TLS I want AbortWithSync to hand off to Abort and return. Keeping the interrupt path and hoping the server polls the control socket sooner would be the alternative, but that depends on the server, and vsftpd plainly does not do it. The non-TLS path keeps the IP and urgent DM it sends now. It just loses the TLS conditional, which now sits at the top.

The second problem is the pair of replies an abort brings. One answers the transfer and one answers the ABOR, and over TLS they can arrive late. With vsftpd the ABOR's answer follows the transfer's. With proftpd a 426 can come after its 226. If that late reply lands after the transfer is settled, FinalReply takes it as the reply to whatever command is waiting next, and the session goes wrong from there. I'll set a flag, m_abortEcho, whenever an abort is sent, and clear it in Connect alongside m_aborting. In FinalReply, the first non-1xx final reply that arrives while outside rsTransfer and with the flag set clears the flag, and if it is a 225, 226 or 426 it is swallowed. Limiting this to the first such reply and to those three codes keeps a genuine answer to the next command from being eaten. Replies inside rsTransfer are left alone, so the ordinary transfer completion still goes through the existing path.

Uploads have a third problem. When an upload is broken off, the server drops the TLS session. vsftpd then refuses the ticket it sent as the connection closed, so the next data connection fails if we try to resume that session. An aborted download's ticket, which was read at the start of the transfer, still works. So in Abort, only for poFileStored, the data socket should forget its TLS sessions before the ABOR goes out. That needs a ForgetTlsSessions on the data socket, and I still need to check how session caching is kept there.

Edge cases follow from this. An abort that races the natural end of a short file would make the test meaningless, so the test uses a sparse file large enough to be caught moving. A reply of class 1 never clears the flag. If no late reply ever comes, the flag stays set until the next final reply outside a transfer, and only one of the three codes is dropped.

The test should run against both vsftpd and proftpd over explicit TLS in passive mode. For a download it should abort once with each method, and for an upload it should use Abort. Each time it should check that the client reports completion without quitting, and for each download also that fewer bytes than the file moved and that the data socket is closed. It should then download a small file and check that the download succeeds, that its hash matches the server copy, and that Encrypted() is still true. The server-side files should be removed afterwards.